The loader builds the world as one object that holds a separate list for each kind of level data: three image layers, map content, widths, heights, room transitions, problems, information entries and obstructions. Every list is indexed by level number, so every reader must pick the same index from several lists, and nothing keeps those lists in step. Each level should instead be one self-contained unit that carries all of its own data, and the world should be an ordered list of those units. Load messages and size-mismatch errors should read as they do today.

Right now `generate_map_data` reads the manifest and calls `load_level` once per level. Each call appends to ten parallel vectors in `MapData`. Code that uses the result has to carry the map and a level number together. `table_for` indexes `map.obstructions[level].text`, `map.problems[level].first_text` and `map.infos[level].first_text`. `transition_fault` looks up `map.width[target.level]` and `map.height[target.level]`. Nothing ties those vectors to each other, so the only guarantee that they line up is that `load_level` happens to push to each one exactly once. The dialogue tables are stored column-wise, which adds another layer of parallel arrays inside each level.

I'll make `load_level` build and return one `Level` by value, and make `load_world` push those into a `World`. Then a level's width, height, layers, content and tables always travel together. Validation can take a `const Level&`, plus the `World` only where a transition points at another level. `table_for` then only needs the level, and `transition_fault` can ask the target level whether it contains a cell. I thought about keeping `MapData` and adding an accessor that gathers one level's slices. That would leave the parallel storage in place and keep everything else indexing by number, so I'd rather change the shape of the data itself.

The image layers change from a vector of row vectors to a `Layer` with one flat cell buffer and a width. The content rows also become one `cells` string. That fits the loader: I can reserve the buffer once, capped by what the file can still hold, so a header that promises a huge size still reserves nothing beyond the file. The size check moves onto the layer's `width()` and `height()` and the level's own dimensions. Its message text stays word for word. The old check treated an empty matrix as width 0. I need to confirm that `Layer` reports a sensible height when it is built with width 0, and that the plain reader's cap on pixels does not divide by zero or underflow.

The problem and information files share one reader. I'll keep `read_dialogue_file` generic, returning one `Dialogue` per entry, and convert at load time into distinct `Problem` and `Information` entries through a small `converted` helper. Having the reader return the game types directly would tie one file format to two meanings. The conversion keeps that knowledge in the loader, and the types keep anyone from passing one table where the other is meant.

The read order stays the same: the three layers first, then the content, then the size checks, then the four tables. So the order of loading messages does not change. The load report moves into `LevelFile::report_loading`, and the content reader's "Map dimensions" line goes through `report`. All callers of `generate_map_data` and of the `MapData` fields need to move to `load_world` and per-level access. That probably includes the game loop and any tests beyond the validation code.

Tests should check these things. `load_world` yields exactly `manifest.levels` entries, in order. Each level's width and height match its content file. A layer whose size differs from the content is refused with the same message text as before. The table sizes that `table_for` sees equal the number of entries in each file. A transition to a cell outside the target level is still reported, with the target level's dimensions in the message. Loading a raw and a plain image should give the same cells in row-major order.